Points typed into a competitor's row in the run window list are stored with whatever precision and size was typed. The event file keeps points to two decimals and within a limited range. Typed values should be rounded the same way, and impossible values refused, so the screen and the saved file agree.

Today the points editor probably parses the text as a float and hands it straight to the competitor's SetPoints. Input it cannot parse, such as "abc" or "1,5", is already refused, and the previous value stays. But "5.559" or "1e30" is accepted as typed. After a save and reload the value changes, or the field cannot hold it at all. I want the edit to keep exactly what the event file can represent: round to two decimals, with "5.559" becoming 5.56 and "-3.333" becoming -3.33, so negative points still work.

Values outside what the file holds should be refused like unparseable text, leaving the old value in place. I'd rather refuse than clamp, because clamping would silently store a number nobody typed. I still need to check the exact bound in the file's points format before writing the check. "100000.5" must fall outside it.

The EditingNamesAndPoints cases chain on each other. Each rejected entry must leave 5.56 from the step before. That pins down both the rounding and the refusal.